The uploader's reader for the site's upload-status answers has no limit on how deeply JSON may nest. A hostile or broken answer with tens of thousands of nested brackets could exhaust the stack. Answers nested deeper than 64 levels should be refused with a clear error.

Today read_upload_status probably hands the whole answer to a parser that recurses once per array or object level, with no cap. A status answer carrying an extra key nested 50,000 levels deep could therefore exhaust the stack instead of failing cleanly. I want a fixed cap of 64 levels that counts the outer object as the first level. Past it, the reader returns an error whose text is exactly "nested deeper than 64 levels". A size limit on the answer alone would not help, because a small answer can still nest very deep.

The test builds a valid status object and puts the nesting in an extra "deep" key as levels − 1 pairs of brackets. Exactly 64 levels must still parse, which pins the boundary as inclusive. Both 65 and 50,000 must be refused with that message. The 50,000 case shows the check fires before any deep recursion happens.